When the program quits while downloads are still running, their files can be left on disk: the web view's own in-progress file beside the destination, and possibly the pending file too. Quitting should leave nothing of unfinished downloads behind, and it should not log them as failed downloads.

Today the destructor of Downloads disconnects each download's handlers, cancels it, unrefs it and lets the pending file go with the map entry. Two things go wrong. First, the web view writes into its own file, named from ours with ".wkdownload" appended, and it only removes that file once it has processed the cancel, which a dead main loop never lets it do. Second, run_loop_impl returns straight from g_application_run and the shell is probably never torn down, so the destructor might not run at all. I'll add an end(limit) call made right after g_application_run. It cancels every running download, then iterates the main context until pending_ is empty (each finished handler removes its entry) or a g_timeout_add flag fires. Anything left is dropped by force, and that includes unlinking the .wkdownload file ourselves.

The forced removal is shared with the destructor through drop(). Setting ending_ stops finished() from logging these downloads as failures. Edge cases: end() with nothing pending returns at once. The timer is removed only when it has not fired. The cancel loop checks pending_.contains, since a cancel could already have finished another download. Tests should pin down that after end() neither the part file nor the .wkdownload file remains and that no warning is logged.